Download limits are process-wide today. Anyone who wants different limits has to change the single global setting, and every later download sees that change. Tests do this too: they shorten the limits and must remember to restore them. This also blocks running downloads in the background. A transfer on a worker thread would read limits that another caller can change at any moment. What we want is for each caller to hold its own fixed limits, so that concurrent fetches cannot interfere with one another. The download tests should show this without resetting any shared state around each case.

Right now the limits live in a function-local static `DownloadLimits` behind `Limits()`. `SetDownloadLimits` overwrites it and `CurrentDownloadLimits` hands back a reference to it. Each of the free functions `DownloadToStream`, `DownloadToFile`, `DownloadStrings`, `DownloadGraphic`, `DownloadJpeg` and `DownloadTiff` reads that static indirectly. `SetOptions` fetches it, and `Body` takes `MaxBytes` from it. The test fixture, named `Downloader`, resets the limits to defaults in both `SetUp` and `TearDown`, because any test that shortens them would otherwise leak into the next one. That is exactly the trouble. The limits are hidden global state, and a write to them is not synchronised against downloads that are running on other threads.

I'm going to turn the free functions into const members of a small value class, `Downloader`, which holds a copy of `DownloadLimits` set at construction. The default argument gives the same defaults the static had. Once every call reads only its own copy, one instance can be shared across threads. A caller that runs work in the background can copy the instance into the closure, so the work does not depend on an object that might go away first. I'm choosing this over the obvious alternatives the code suggests. Guarding the static with a mutex would still leave one setting for everyone. Passing a `DownloadLimits` argument to every function would bloat every call site. A thread-local would surprise callers who configure on one thread and fetch on another. A value type also keeps copying cheap.

In the implementation, `SetOptions` takes the limits as a parameter instead of calling `Limits()`. `DownloadToStream` builds its `Body` from the member's `MaxBytes`. `DownloadAndDecode` and its `Decoder` alias move into the class as private members, since they call `DownloadToStream`. The member functions that delegate to it, such as `DownloadToFile` and `DownloadStrings`, pick up the right limits automatically. `CurlReady` stays a function-local static because curl's global init still has to run once per process.

The test fixture has to be renamed, because `Downloader` now names the class it tests. I'll call it `Downloads` and give it a `Downloader Fetch` member, default-constructed per test. Tests that want tighter limits assign a new instance, such as `Downloader(DownloadLimits{15, 1024, 1, 256LL << 20})`, and the two reset calls go away. One thing to get right is the member order. `Fetch` is declared before `server_`, so it is destroyed after the server. Nothing depends on that today, but it keeps the handler teardown in `TearDown` and `AStalledBodyIsAbandoned` unchanged.

Other callers need a look. The export commands that fetch frames and text probably need an instance on their context, and are moving toward background work where the copy matters. Anything else that still calls `SetDownloadLimits` or `CurrentDownloadLimits` will stop compiling and needs converting.

The tests should pin down that limits belong to the instance. In `BodiesOverTheLimitAreRefused`, a default instance fetches `/big`. A 4999-byte limit then refuses both the announced-length response and the chunked one and leaves the stream as "old". A 5000-byte limit accepts the chunked body. The stalled-body test should still see the client give up under the 1-second setting before the server's own timeout fires. All the existing behaviour stays covered through `Fetch`: replace-on-success, no leftover temporary file, line splitting, and decoding.